When a clerk updates a customer entry, the history record it writes should extend the price-history chain from the chain's true last row, even if that row belongs to a customer the clerk cannot read. Otherwise the chain no longer verifies after a clerk's change, and the audit trail loses its value.

The history table t_CustEntryHistory is a chain: each new row links to the one before it, and VerifyPriceHistory walks the chain and reports a brokenId when a link fails. The likely fault is that the trigger or code that writes a clerk's history row finds "the last row" through the clerk's own restricted view. If the owner has just changed a row for hiddenCust_, the clerk never sees that newest row, so the clerk's row links to an older one and the chain forks. The fix probably means looking up the chain's tail with owner privileges, or without the clerk's row filter, while still recording the clerk's FLogin. The exact place still needs a look.

The test sets up the edge case directly. The owner writes a hidden row first, then zhangmin updates FPrice on the unaudited entry. The test checks three things: the newest history row has FLogin equal to zhangmin, VerifyPriceHistory reports no broken id (with check.why as the message), and sealed is greater than zero.